The test helpers that decode rendered symbols with zxing-cpp 1.4 protect the suite from that library's own assertion aborts by decoding in a child process. That fork-and-pipe logic is written out twice in the same file: once inline in ZXingRead and once as a general helper used further down. Two copies can drift apart, and a fix to one would silently miss the other. I want a single shared implementation that both paths use. Decoding results, and how an abort in the decoder is contained, must stay exactly as they are now.

Right now ZXingRead converts the PNG to grey pixels, creates a pipe and forks. The child builds DecodeHints (try harder, no rotation, EAN add-ons read, the requested formats, at most one symbol), runs ReadBarcodes, joins each valid result's text with a trailing '\0', writes that to the pipe and exits. The parent reads everything, waits for the child and splits the bytes on '\0'. Later in the file, inside an anonymous namespace, InChild is a template that does exactly the same fork, write, read and wait steps around any callable that returns a string.

The duplication probably exists because InChild is defined after ZXingRead. A template has to be declared before it is called, so the first author copied its body inline instead of reordering the file. The fix is to move InChild into its own anonymous namespace above ZXingRead and delete the later definition. That puts one copy in a place both users can reach. I could add a forward declaration and leave the body where it is, but moving it keeps the definition next to its first caller and avoids keeping a declaration and a definition in sync.

ZXingRead then becomes a thin wrapper. It still builds the grey image and returns early when the image is empty. The hints and the ReadBarcodes loop go into a lambda that captures by reference and returns the '\0'-joined string. InChild runs that lambda, and the existing splitting loop consumes the returned bytes unchanged. Capturing grey, w, h and formats by reference is fine here, because the lambda only runs in the forked child, which has its own copy of the parent's memory. I keep the comment about the 1.4 merge assertion and setMaxNumberOfSymbols(1) with ZXingRead, because that reasoning belongs to the decode settings and not to the process plumbing. InChild gets a shorter comment of its own about what it does.

The edge cases stay as they are. If pipe fails, InChild returns an empty string and ZXingRead returns no texts, as the inline version did. The child writes only after the work has finished. So if zxing aborts partway, nothing reaches the pipe, the parent sees EOF, and the result is empty instead of the suite dying. Short writes are retried until everything is sent or write returns zero or less. The child leaves through _exit, so the parent's buffers and destructors are not run twice. Any existing callers of the later InChild keep working, since the name, signature and namespace scope do not change. I should check that the old doc comment near the removed definition is not left stranded above the namespace close.

Nothing outside this file needs to change for this. It does match the general cleanup of shared drawing code in the symbol renderers, where the QR and PDF417 module-grid loops are being merged into one helper for the same reason.

For tests, the existing decode tests should pass unchanged, because ZXingRead returns the same texts. Worth pinning down: a symbol that decodes gives exactly one text with no stray empty entries, an unreadable PNG gives an empty vector, and if possible an input that triggers the zxing assertion yields an empty result while the suite carries on.